When the program is started with -check, -add or -set, the argument log records the password argument verbatim, and it should not. Also, if standard output closes, the program keeps sending commands to the server although nobody reads the answers. It should stop as it does at end of input, and say why in the log.

Today first_pass logs every command-line argument through kArgumentLog with its index and text, so the password after -check, -add or -set lands in the log. I want to keep the line but swap in a fixed placeholder text, kHiddenArgument. That way the format and the argument numbering stay intact, rather than dropping the entry and leaving a gap. The password is the second argument after the switch, so I mark position i + 2 when the switch itself is logged. The switch and the argument between them still appear as before. A test should check that the log has the placeholder at that index and never the password itself.

The read loop only stops on end of input or when dispatch_command says done. After a command, if console_closed() reports the output gone, I log a new text, kOutputClosed, and break. Control then falls through to kExiting and finish(0), exactly like the end of input. I should confirm that console_closed exists and detects the closed output. A test should close standard output and check that the loop ends after the first command.